The panel pixel tests and the graphing screen pixel tests each define the same skin parameter struct. Each also repeats the same two skin cases, the same test-name generator and the same rule for building reference image names. If a skin is added or the naming rule changes, every copy has to be edited in step. Reference images could easily fall out of sync. The two suites should share one definition so they always draw with the same skins under the same names.

PanelPixelsTest currently declares its own anonymous-namespace SkinCase (size, style, name). It builds reference names as the scene plus "_" plus the skin name. It instantiates with a hand-written Values list of small_classic and large_bright, plus a lambda that returns the param's name. GraphingScreenPixelsTest has exactly the same copy. I'm moving the struct, the two-skin generator, the name callback and the scene-name rule into the shared testing header, next to MatchesReference and SkinnedScreen. I'm doing that instead of, say, a shared fixture base class, because the two fixtures have different bases: one derives from TestWithParam and the other from GraphingScreenTest plus WithParamInterface. Free helpers fit both.

The names must not change. Test names stay "small_classic" and "large_bright". Reference images stay "<scene>_<skin>", so existing images should still match. A `using testing::SkinCase` keeps the fixture's TestWithParam<SkinCase> reading the same. SkinCaseName has to take TestParamInfo<SkinCase>, by value or by const reference, so it can act as the name generator. The check is that both suites still instantiate the same test names and still find their existing reference files.